The glyph ink-metrics and reshape routines each work out a glyph's bitmap layout on their own: width and height from the metrics, bytes per row from the font's padding, and row addresses by hand. Other code that reads glyph bitmaps probably does the same sums again. This repetition invites drift, for example a different emptiness test or a stride computed with another integer width. Both routines should read glyph rows through one shared description of a glyph bitmap. Their results must stay exactly the same for every glyph, padding and bit order.

Right now `FontCharInkMetrics` calls two local helpers, `widthOf` and `heightOf`. Width is rightBearing minus leftBearing, and height is ascent plus descent. It returns early when either is not positive or when the glyph has no bits. It computes `stride` with `BitmapBytesPerRow(w, font->glyphPad)` and then indexes `bits + r * stride` everywhere: the top and bottom scans and the per-column OR. `FontCharReshape` does the same twice, once for the destination and once for the source. It keeps an `int64_t` stride for each, clears the destination with `dh * dStride` bytes, and builds row pointers from `(y + ascent) * stride`.

None of this is wrong today. The problem is that the layout knowledge sits in each function. If a glyph's bitmap shape is defined somewhere else too, the copies can drift apart. I want a single view built from a CharInfo and the font's pad, `GlyphBitmapOf(*glyph, font->glyphPad)`. It gives `width`, `rows`, `bits`, `empty()`, `size()` and `row(i)`. Both functions then use that view and drop their own arithmetic. Once nothing here calls the two local helpers, they go.

I could keep the helpers and just factor out a stride function. That still leaves every caller to multiply and add row offsets itself, and that is exactly the part that is easy to get wrong. A view that hands out row pointers keeps the bytes-per-row and the total size together. So `memset(to.bits, 0, to.size())` clears precisely the rows that `row()` can reach.

I have to preserve the edge cases. `empty()` must be true exactly when width or height is not positive, matching the old `<= 0` tests. A glyph with null bits must still return before any read. In the reshape, the destination is still zeroed before the source is checked, so an empty or bitless source still leaves a cleared destination. The row indices stay in range: `y` runs from `max(-s.ascent, -d.ascent)`, so `y + s.ascent` and `y + d.ascent` are never negative. The upper bound is computed the same way as before. In the ink metrics, `m.ascent` is still read from the metrics for the final ascent and descent, and `n = (w + 7) / 8` still limits the bytes looked at per row. That means padding bytes never count as ink. I also need to confirm that `size()` does its multiplication in a type at least as wide as the old `int64_t` stride, and that the `row()` offset is computed the same way.

In the reshape I'll rename the local row pointers to `src` and `dst`, because `from` and `to` now name the two views. Whether `GlyphBitmapOf` already exists in a header or needs adding alongside is something to check. Other readers of glyph bits, probably in the font readers and writers, are candidates to move to the same view later, but they don't have to change for this to work.

Tests should pin the outputs down exactly. For ink metrics, cover a glyph with blank rows at the top and bottom, blank columns at both sides, a glyph with no ink, zero width, zero height, and null bits. Run each under every glyphPad value and both bit orders. For reshape, cover a destination larger than the source, a smaller one, one offset in bearings, and an empty or bitless source that must leave the destination zeroed. Compare the bytes with the previous behaviour, including the padding bytes.